In formation type 7, the fish picture, the two single fish beside the body sit exactly on the ±180 grid rows. They should stand at dy 170 and -170, slightly nearer the anchor's height, so the formation matches its intended layout. They should still be numbered within the picture's first part, but after the body line and the rows just above it, with the upper one before the lower one. Every other picture's positions and numbering must stay as they are, and the drawn grid for type 7 should stay readable.

Today a `Picture` is walked part by part according to its `parts` string. Each letter part pushes, row by row from the top, every cell with that letter. 'M' adds the 'X' fish above the anchor's height and then their mirror images below it. `addCell` places each fish at the cell's mark, with y scaled only by `dySign`, so a fish always lands exactly on its row's dy. In `kFishC` the two single fish are drawn as 'A' on the 180 and -180 rows. They share the 'A' part with the body line and the rows above it, so they sit at ±180 and are numbered among those cells in top-down order.

The wanted position, ±170, falls between grid rows that step by 30. One option is to add explicit 170 and -170 rows to the table. I'd rather not: the picture reads as an evenly spaced drawing, and two odd rows would break that and make the table harder to check by eye. The other option is a per-picture adjustment for a distinct letter. I'm taking that route: the two fish get their own letter 'S', and `Picture` gains `singleInset`, the distance 'S' fish stand nearer the anchor's height than their row. For `kFishCPicture` that is 10, and the parts string becomes "ASM". The singles then follow the body part, and the first part keeps its size of 16 fish.

`addCell` takes an inset. It subtracts it from a positive mark y and adds it to any other. `walkPicture` passes `singleInset` only for 'S' cells in letter parts and 0 everywhere else, including the mirrored pairs. With inset 0, positions are unchanged for every cell that isn't 'S'. A mark exactly at y 0 would go to the "add" branch, so 'S' must only ever mark non-zero rows. That holds here, since the two singles sit at ±180. The inset is applied before `dySign`, which matches how the mark itself is scaled.

While touching the table definitions, I'll drop the `REEF_ROWS` macro. Every initializer already needs a new trailing field, so I'll write the row count through a small constexpr `rowCount` template over the array reference. Each `Picture` then reads as plain aggregate initialization, with no `#define`/`#undef` pair. The long lines for `kFishAndThreePicture` and `kFramedRectanglePicture` need wrapping, and the `<algorithm>` include belongs in sorted order. The comment above `kFishC` should describe the 'S' letter and the 170 placement, so the drawing and its meaning stay together.

The type 7 test currently counts fish with |dy| ≥ 165 among the first 16 and expects two. That still passes, but it would not catch a wrong inset or order. It should collect the dy of every fish with |dy| > 150 among the first 16 and expect exactly {170, -170}, in that order. That pins both the inset and the numbering. The existing halves check, with type 7's first part at 16 and upper count at 36, guards that the fish count and the mirrored numbering are untouched. Its initializer list of `Halves` can become a named array while I'm there.

The other pictures need no behaviour change. I should still confirm that the positions and ordering assertions for types 0, 2, 4, 6 and 8 keep passing, because every `addCell` call site now passes an inset explicitly. Any other code that builds a `Picture` or relies on the old 'A' numbering for type 7 probably needs a look, though the layouts seem to be reached only through `FormationLayouts::places`.